When the clock id changes twice in quick succession, both keyring writes can be in flight at once. They can finish in either order, so the keyring may end up holding the older id while the app believes the newer one is stored. The keyring should always hold the most recent valid clock id that was asked for, however fast the changes come. Tests that read the keyring after the settings' background writes have finished should see that latest id. Saves that already failed should still wait for the next start or user action, as they do today.

Today persistClockIdToKeychain trims and validates the id and skips it if it matches the last persisted id and service, the one being saved, or the one that failed. Otherwise it sets savingClockId and starts a fire-and-forget coroutine that awaits Keychain::upsert. When a second, different id arrives during that await, nothing stops a second upsert on the same account. The two writes race. The first one to finish also clears savingClockId only if it still matches, and it records lastPersistedClockId from whichever write completes. So both the keyring and the cache can end up on the stale id.

I want to allow only one save at a time and keep just the newest pending request. While savingClockId is non-empty, a new request goes into queuedClockId and the function returns. If the request is the id already being saved, I clear the queue, because an A, B, A sequence needs no follow-up. The intermediate ids are never needed, so a single slot is enough and no real queue is required. Once the upsert finishes, the coroutine clears savingClockId unconditionally, since only one save is ever running. It then records success or failure, takes the queued id with std::exchange and calls persistClockIdToKeychain again. The usual checks against lastPersisted and failedClockId then apply to that id. I start the follow-up while the KeyringCall guard is still alive, so anything waiting for keyring calls to finish also waits for the chained save. The same-as-saving shortcut moves into the new branch, so the later check only has to look at failedClockId.

The test helper that reads the keyring should first wait for the settings' own writes to settle, or it could read a state from the middle of a save. A test should ask for A and then B straight away and expect the keyring to hold B afterwards. Another should ask for A, then B, then A, and expect A.